Every office we start listens on a named pipe, and the office's runtime backs that pipe with a socket file in /tmp (or /var/tmp) named after the user and the pipe. When the office is killed, or ends without cleaning up, the socket file stays there for good. Over many conversions, and after crashes of our own program, these stale sockets pile up in shared temp folders. Stopping an office should also remove its socket. A later start should sweep away sockets left by our earlier, now-dead runs, and never touch sockets that belong to a program still running.

Today stopping an office waits, signals the process group, and then drops the scratch folder once the process has ended. It never touches the pipe socket. The pipe name from uniquePipeName already encodes our process id as "fw<pid>_<random hex>". The runtime creates the socket as OSL_PIPE_<uid>_<name> in /tmp, or in /var/tmp when /tmp cannot be written to. So after the office has ended, stop can remove that path from both folders. Like the scratch folder, the socket has to stay while the process might still be alive. For the leftovers, the embedded pid lets a sweep tell ours from others. I can match the name strictly against fw<digits>_<hex>, and remove the socket only when kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists, so it must count as alive. WarmOffice already removes abandoned temp folders on a zero-delay timer, and the pipe sweep belongs right next to that call.

The test that stops an office needs to pin this down. While the office runs there must be exactly one socket matching OSL_PIPE_<uid>_fw<our pid>_*, whether the office is killed or ended normally. After endOffice the list must be empty. QDir only lists sockets with the System filter, so the test needs that filter, plus getuid from unistd.h.

The test for abandoned leftovers already fakes dead owners for folders. There I plant two empty files in /tmp named like sockets: one under a dead pid and one under our own pid. After the sweep, the dead one must be gone and ours must still exist. The test then removes ours itself, so /tmp is left clean.